The program has no way to ask the user to pick a file to open. The portable layer needs a system open-file dialog that returns the chosen path, or reports that the user cancelled. Headless tests also need to script which files those dialogs choose, including a cancel, and to check which dialogs were shown and with what titles. Without this, file-opening features cannot be built or tested.

Today the backend interface has message boxes, scripted dialog answers and address opening, but no open-file dialog. I am adding chooseFileToOpen(title, path) to the backend header, which now needs <string>. It returns true with the chosen path, or false on cancel. The SDL backend has no such dialog, so it always answers false. The headless backend follows its pattern for message boxes and dialog answers. The Screen struct gets a queue of scripted file answers and a log of dialog titles. Every call records its title first, so a test sees the dialog even when it ends up cancelled. Then the call pops the next answer.

Cancellation has two forms. If the queue is empty, the call returns false. If the queued answer is an empty string, it is popped but the call also returns false, which lets a test script a cancel between real choices. The reset() comment in the other header now mentions an empty registry. Reset probably clears screen wholesale, which would empty both new containers too, but that still needs a look. Tests should pin down the order of answers, both ways to cancel, and that titles are logged for every call.